The rules for reading ride data keys are written out separately in several places: the ride reader, the file checker/writer and the generic integer reader. These rules cover how a flag is read, how an unknown speed unit is handled, and how a speed default is converted into the file's unit. Copies like these can drift apart. Each rule should live once in the shared key code so every reader agrees, with no change in behaviour.

In the ride reader, flag() maps the first found integer to 1 only when it equals 1 and to 0 otherwise. The double handler uses key.number / r.SpeedUnitFactor as the default for Speed keys and key.number for everything else. The file also has a local speedUnitFactorOf that returns 1.0 for an unknown unit. The checker repeats each of these. It has its own flag rule, its own unitKnown, its own loop over speedUnitNames that sets speedUnitFactor_, and its own division for the default text. The integerOf function has a third copy of the flag rule. If any one copy changes, the readers will disagree about the same file.

I'll put flagValue, defaultDecimalOf, speedUnitFactorOf and isKnownSpeedUnit in the shared key header and source, and have every site call them. I'm moving the existing helper out of this file rather than inventing a new scheme. One point in the checker needs care. Its old loop left speedUnitFactor_ unchanged for an unknown unit, and speedUnitFactorOf now returns 1.0. That only matches if the starting value is 1.0, so I still need to check it. The written fallback for an unknown unit also moves from a literal "SI" to key.defaultText, which needs checking against the key table. Tests should cover flag values 0, 1, 2 and -1, speed defaults in km/h and mph, and an unknown unit read as SI.